Under a disc allocation model, a folder that is kept whole is listed from disk once more just to work out its cost, even though measuring it already lists every entry. That wastes directory listings on large trees. The cost should come out of the walk that already lists the folder, so no extra listing happens when the model has no header term.

Today, measuring a folder in MeasureDirFromDisk walks its entries for sizes and completeness, and the model's tree cost is listed separately afterwards and cached in g_treeCosts. I want to count the cost during that same walk. This only works when the cost does not depend on the path the folder is restored at, meaning cchHeaderName is zero. A tar-like model, which has a header term, has to keep listing per path. So I'm adding a small tally class. It snapshots the model at construction, adds each file or link the way TreeCost would, and adds each subfolder's entry plus that subfolder's own tree cost. It charges one block when some name or link spills into the continuation area.

Several cases mean the folder gets no count. That happens when an output folder or System Volume Information is skipped, when a child's cost is unknown (-1), and when the folder is incomplete. Another thread may change the model while the count runs. To catch this I'll add a generation counter bumped in QvSetAllocationModel, and I'll only store the result in the cache if the generation still matches. Bad_alloc while storing is ignored. The end-to-end test should check that iso adds no listings and that tar is allowed a few extra.